Building a shapefile from a shape stream and an attribute stream currently seems to load whole streams into memory, so large inputs use a lot of memory. A mismatch between the number of shapes and the number of attribute records also goes unreported. Memory use should stay bounded by one record, and a count mismatch should be rejected with a clear error.

TBrlShapeFile::BuildShapefile takes a compact shape stream and a compact attribute stream as TByteSource and writes .shp, .shx and .dbf through shapelib. Today its documented failures are a file that cannot be created, a read error naming the shape record, and a conversion error naming the bad text. The comment says nothing about how many attribute records go with the shapes. I plan to consume both streams piece by piece, interleaving one shape with its matching record, so memory is bounded by one record rather than by the size of a stream.

Streaming shapes and records in lockstep makes a length mismatch surface partway through writing. So I throw TOrvexError when either stream runs out before the other, and I document that the attribute stream must hold one record per shape. I keep the existing behaviour that files written before a failure stay on disk. Tests should cover equal counts, extra shapes and extra records (each must throw), plus a large input read incrementally.